The items window has no way to reach a dashboard of what needs doing or a sales report. Both should be reachable from the Tools menu, as Tools > Dashboard and Tools > Sales Report, and the dashboard should also get its own toolbar button just before Help. Like the other features carried out elsewhere, these commands should stay visible but disabled until something actually provides them. That way a user never clicks a command that does nothing.

Right now wireCommands binds each menu and toolbar name to a lambda or to a hook through hook(&ItemsCommandHooks::...). updateRecordCommands then enables the hook-backed commands with has(h.something), so viewCounters, cleanup and the eBay commands are disabled whenever their std::function is empty. I'm following that same pattern. I add two hooks to ItemsCommandHooks, dashboard and salesReport, with menu items mnuDashboard and mnuSalesReport under a separator in Tools, and a "Dashboard" toolbar button with its own painted icon. I bind mnuDashboard and Dashboard together in one bindCommand call, the way mnuFind and Find share find, so the menu item and the button run the same hook. mnuSalesReport has no button, so it is bound alone. I could wire these as direct lambdas the way mnuToolbar is. But the actual dashboard and report live outside this window, so a hook is the right seam, and disabling on an empty hook keeps the window usable before anything is attached.

The enabling rule is has(h.dashboard) and has(h.salesReport) alone. It is not combined with browser_->hasCurrent(), because neither command depends on a current record. Since updateRecordCommands reevaluates on record changes, both commands follow hook presence. The window test should pin down three things: Dashboard's place in the toolbar order between EAll and Help, all three names being disabled while no hooks are set, and the icon test covering the new "Dashboard" key.